The folder-creation code spells out two small idioms again and again. Every document, parent, level or error number goes into log lines and SQL through a general format call with a "#0" mask, and error codes also get a cast first. Nearly every log message is followed by its own separator call. Other folder and workspace sources each keep their own private shorthand for number formatting and for quoting names. I want one shared way to do each of these, used the same everywhere, so the code is shorter and easier to read. The log output and the SQL text must not change at all.

Today this file builds every integer it prints or puts into SQL with Format(value, "#0"). For Status::code it first casts to long long, because Format evidently wants that type. Messages such as "Folder saved as #", "Parent: ", the DOCNUMBER conditions in the UPDATE and DELETE statements, and the cache key in FolderCreator::Create all go through this. Most log messages are also written as AddLog followed straight away by Separator, about twenty times in this file alone. The name quoting used here, Quoted, comes from the folders namespace. A sibling source defines its own copy there, the workspaces code keeps its own small N and Quoted helpers, and the folder builder keeps its own N.

None of this is broken, but it is noisy. The reader has to check each "#0" mask to see that it really is the plain-integer form, and each AddLog/Separator pair to see that nothing sits between the two calls. So I give text a Number helper for integers and move Quoted into text. The log gets AddLogAndSeparator for the paired calls. The call sites here then use those, with using declarations for text::Number and text::Quoted, and the local copies elsewhere go away. I prefer this to another per-file N() helper, which is what the code already does in two places and is exactly what keeps multiplying.

Number has to take whatever integer type the call site holds without a cast. That covers Status::code, the int row number in the builder, parse.count, long counts and long long document numbers. It probably needs an overload set or a template over integral types. A single long long parameter would also work if every source type converts without narrowing, so I still need to check the declared types. Its output must match Format(n, "#0") exactly, including for zero and negative values, because these strings end up in WHERE clauses, in the unfinished-folder cache key and in log text that people compare between runs. Format itself stays, since workspaces still imports it for other masks.

I only fold a pair into AddLogAndSeparator where the separator really follows AddLog with nothing in between. SetStatus followed by Separator stays as two calls, in the create step and in Link. The separator in TopLevelConfirmed that follows other output before its early return stays too. Lines that were never followed by a separator, such as "Error: Unable to create new folder" or "Already exists as folder #", keep plain AddLog. Folding one of those would add a separator the log never had.

The other sources need the same treatment. The folder builder drops its N() and uses Number. The lookup code drops its local Quoted and moves its paired calls over. The workspaces code drops both helpers. Once the namespace-level Quoted is gone, anything else that used it will need the text version brought in, which is why this file now needs the using declaration. Other users of the removed helpers still need a look.

A test should pin down that Number gives the same text as Format with "#0" for zero, a positive number, a negative number and a large long long value, and for int and long inputs. A second test should check that AddLogAndSeparator leaves the log exactly as AddLog followed by Separator would. A log-capturing run of a folder creation, compared line by line with the current output, would catch a separator added or lost where the calls were merged.